Several Qt window test fixtures build the same scaffolding by hand. MainWindowTest, OptionsDialogTest, HistoryPageTest, HostWindowTest and RecordPagesTest each do it: a temporary user data folder, factory defaults and languages from the source tree, reset options with no exit question and no clipboard monitoring, a main thread and language changer, and then restoring folders, options and message texts afterwards. The copies already differ slightly, and each new window test adds one more. I want one shared test bed that all of these window tests use. Setup and teardown should then live in one place, and each fixture should keep only what is particular to it.

Right now MainWindowTest saves the current AppFolders and points DataFolder into a TTempDir, with DefaultsFolder and LanguagesFolder set to QUORVEX_DEFAULTS_DIR and QUORVEX_LANGUAGES_DIR. It resets Options, sets bdsExitProgram and turns off bMonitorClipboard, then calls LocateDataFiles. In its destructor it resets Options, restores the folders and calls ClearMessageTexts. Its Open builds a TQuorvexForm from MainThread, Language and Files and shows it. The other window fixtures do almost exactly the same. OptionsDialogTest and HistoryPageTest also create the form in their constructors and reset it before teardown.

My plan is a common base, TWindowTestBed, in its own header. It will hold the temporary folder, main thread, language changer and data files. It will do the folder and options setup and restore everything on destruction. It will offer an OpenWindow that returns a shown form. I prefer inheritance to a helper object because every fixture already is a gtest fixture and reads its members directly; the tests can keep their shape. The per-test tweaks run in each derived constructor after the base has reset Options. For MainWindowTest those are ListDeleteTaskAfterComplete off and DefaultTaskStart set to tsManually. MainWindowTest's Open becomes a thin forwarder, so its test bodies stay untouched.

One edge case is ordering. Fixtures that hold a Form member are destroyed before the base, so the form goes away before the folders and options are restored. That matches the old explicit Form.reset() in the destructors. The include lists lose AppFolders, MainThread, LangChanger, TempDir and DataFiles where they are no longer used. Files that still use one of them, such as the host page test with TLangChanger, keep that include. The existing window tests are the check here. They should pass unchanged, including the Russian-language cases, which depend on ClearMessageTexts running between tests.